The paper catalogue tests read the main window's own vector of paper formats and its count helper. The window is meant to stop holding shared state, so the list of paper formats should have a single owner, reachable through the application shell. Every window and page then sees the same catalogue and is told when it changes. The tests should check the catalogue where it now lives. They should pin down the same behaviour as before: an empty list with no paper file, formats stored as pitches, cancelled edits leaving things unchanged, order kept after a delete, and the file written back.

Today these tests reach into the main form for the catalogue. They call form->EttTypeCount() for the number of formats and index form->EttTypes for single entries. PlacementPage works the same way. Its constructor takes a TMainForm, it walks form_.EttTypes to fill ComboBox1, it range-checks the combo index against that vector in selectedPaperType, and its savePaperTypes calls SaveEttTypes with form_.programDirectory. So the catalogue is a field on the window, and the window is the only thing tying the pages to it.

The need is to move that list onto the shell. The page now takes a CoverJob and a Shell, and holds a PaperCatalogue reference taken from shell.paperCatalogue(). It redraws its list on the catalogue's changed signal and gives the chosen format to the job with setPaperFormat. After that the form no longer exposes EttTypes or EttTypeCount. The tests have to follow the data to its owner, or they will not compile and will be checking state that no longer exists.

I could add forwarding accessors on the form so the tests keep their old spelling, but that would keep the window as a go-between that the move is trying to remove. Instead the tests ask form->shell().paperCatalogue() directly. They use count() where they checked the size and formats()[i] where they read entries. The assertions stay exactly the same, so any failure points at the move and not at changed behaviour. The other test files are being converted the same way: markedRegion becomes job.region(), and programDirectory becomes shell().settingsFolder().

The subtle case is the test that calls createForm() a second time to show that another window reads the same catalogue back from the file. With a shared catalogue, the new window might see the in-memory list even if nothing was saved, which would make that check hollow. The assertions there stay as they are: count 1, StepY 58, selection at 0. I still need to look at how the fixture builds the shell between forms. I need to know whether each createForm gets a fresh shell that loads the paper file, or whether the test now only proves the data is shared. The separate check that paperFile() equals writePaperFile of formats() still pins the file contents, so persistence is covered either way.

Other cases should behave as before. With no paper file, count() is 0, currentIndex is -1, and Edit and Delete do nothing. A cancelled edit leaves StepX at 92. Cancelling a delete keeps 3 formats. Editing keeps the selection at index 1 and writes B2 to the file. selectedPaperType now relies on catalogue_.format() to return null for index -1 or anything out of range. That replaces the explicit bounds check, so the empty-list test is what guards it.

The tests should go on pinning the stored pitches: LeftMargin 10, TopMargin 5, StepX 92, CountY 5. They should also pin the proposed names "Kein Name0" and "Kein Name2", the selection after each add, edit and delete, and the round trip through readPaperFile. Because the page now hands the chosen format to the job, a later test could also check that the job's paper format follows the list's selection. For now I keep this file to a straight move of where the tests read from.